Some lines in this file run well past the width the rest of the project keeps to, notably the one-line DigitValue body and the bit step inside Crc16. They are hard to read and out of step with the project's formatting style. I want them wrapped to match, with no change in behaviour.

This is a formatting-only pass. DigitValue packs its whole body onto one line after the signature. The Crc16 inner loop has a conditional that casts `(crc >> 1) ^ 0xA001` on one branch and plain `crc >> 1` on the other, all on one long line. Other files are getting the same treatment: long signatures and asserts are being wrapped, and braces are moving onto the opening line. So I apply the same column limit here rather than invent my own layout. For DigitValue I give the function a normal braced block with the return on its own line. For Crc16 I break the ternary before the colon and align the second branch under the first. That keeps both casts visible side by side, which reads better than splitting inside a cast.

Nothing semantic moves. The 0x41 to 0x7F range check, the offsets 55 and 48, the 0xA001 polynomial and the casts all stay exactly as they are. The existing hex-parsing and checksum tests should pass untouched. No new test is needed, and a build plus the current suite is enough to confirm it.